When the Discord bridge connects and the DNS lookup for the gateway host hangs (the name server never answers), the connection attempt does not end at the ten-second step deadline, and it does not end when the bridge is asked to stop. The timeout only closes the websocket's TCP socket, and a pending name lookup does not depend on that socket. A hung lookup should be abandoned at the deadline or on shutdown just like every later step, so the bridge can report it and retry.

Today `runUntil` takes the websocket and, once the deadline passes or `stopping` is set, closes the lowest-layer TCP socket and keeps pumping `io` until `done`. That works for connect, handshake and reads, because their handlers fire with an error when the socket closes. The first step, though, is `resolver.async_resolve`, and nothing cancels a resolver when a socket is closed. If the name server is silent, `done` may stay false well past the deadline. The loop keeps running, so a stop request or the timeout has no effect during resolution.

I plan to change `runUntil` so it takes a callable that does the cutting instead of a socket, and rename its internal flag so the name `cut` is free. In the connection function I build the callable as a lambda that calls `resolver.cancel()` and also closes the socket. For that to work, the resolver has to be declared before the `step` lambda. Cancelling a resolver that is idle, or closing a socket that is not open, should be harmless, since the close goes through an ignored error_code. So a single lambda fits every step and I don't need a separate cut per phase. Passing a `std::function` needs `<functional>`. I'd keep that over templating `runUntil`, because a per-step callback cost does not matter here. The return value keeps its meaning: it is false if the connection had to be cut.

A test should stand in a resolver that never answers. It should check that the step ends with "… took too long" shortly after the deadline, and with "stopping" promptly once `stopping` is set.